The main window's user line shows the e-mail the backend sends back, but a reply that looks like markup gets rendered instead of shown as it is. Separately, each sign-out and sign-in leaves another sign-in dialog alive behind the window. Both should stop.

In create_secure_user_section, user_label is a QLabel with Qt's default text format. Qt guesses whether a string is rich text, so an e-mail from the backend's reply that looks like markup is rendered as markup. The fix is to set Qt::PlainText on the label where it is built, so every later setText shows the text literally. Escaping each string before display would also work, but it is easy to miss at one call site. The other window that builds a user_label needs the same setting. A test should feed hostile strings as the e-mail, then check that the label's format is PlainText, that its text equals the "👤 User: " prefix followed by the e-mail, and that the label actually draws that text literally once the window is shown.

In run_sign_in, each call that gets past the early return creates a new SecureLoginDialog parented to the main window and runs exec(). Nothing deletes the dialog afterward, so it lives on as a child until the window is destroyed. Every sign-out adds another one. Setting Qt::WA_DeleteOnClose means the dialog is deleted once exec() finishes and it closes, so it goes away whether it was accepted or rejected. I keep the connection to handle_secure_login_success as it is. A test should use the real dialog, have it signed in automatically while it is showing, sign out five times, and check each time that the user data is set again and that no SecureLoginDialog widget remains. In total it should count six dialogs answered.